Opening the Frequency menu, or the cross-table dialog, copies every variable label out of the state each time. A label can be megabytes long, so these copies are wasteful. The captions and variable lists should read the state's labels in place, without copying them.

Today FrequencyMenuCaptions returns an array of seven std::string, each copied from s.Varnaam[1..7]. CrossTableVariables returns six strings copied from Varnaam[2..7], and cross::SetVariables takes that array by const reference. Since a label may be megabytes long and these are built on each menu opening, the copies are pure overhead: the callers only read them. I change both return types to arrays of std::string_view pointing at the state's own Varnaam entries. SetVariables then takes an array of string_view, and its loop iterates views by value before passing each to ShownPart. I add the string_view includes to both headers.

The catch is lifetime. The views are valid only while the state's labels are neither modified nor reallocated. Callers probably use them immediately, but every caller of FrequencyMenuCaptions still needs a look to confirm none stores the array past a label change. ShownPart must also accept a string_view, which I need to check. A test should confirm that the captions equal Varnaam[1..7], that the cross variables equal Varnaam[2..7], and that both alias the state's data rather than holding copies.